When a GSAS-II listing, which also ends in .lst, is given to sfconv as a GSAS listing, it fails with a bare end-of-file error while looking for the diffractometer constants. That leaves users puzzled. sfconv should say plainly that the file is a GSAS-II listing, which it does not read, and point to the line that names GSAS-II.

Right now diffractometer_constants calls find(listing, kConstants). On a GSAS-II listing that scan runs to the end of the file without meeting the heading and reports only end of file. I want the scan to watch the opening lines for the name too. So I write a dedicated find_constants. It stores the heading in CDATA.LSTLINE and returns, as before. While scanning, it records the first line at or below kHeadLines, set to 10, whose text contains "GSAS-II" or "Structure Analysis System-II". I only refuse once the file has ended without the heading. That way a real GSAS listing that happens to mention GSAS-II near its top still converts. If no such line was found, the usual fail_end_of_file remains.

The header declares kHeadLines, names_gsas2 and a [[noreturn]] refuse_gsas2_listing. The refusal throws IoFailure with msg::end_of_file, "READ" and the unit, so callers still see an end-of-file kind. Tests should cover three cases. A GSAS-II file naming itself on line 10 should be refused, citing line 10. One naming itself on line 11 should get the plain end-of-file error. A GSAS listing with the name near its top should still succeed.